When a stored settings value has been edited by hand or cut short, or was encoded with a different key, decoding it still yields garbage. That garbage then reaches the server as a name or password. Such values should be refused with a type-mismatch error instead of being used.

The codec's DecodeSettingWithCore already rejects malformed input. It runs DecodeText, then returns nullopt unless IsWellFormedEncoding holds and decoded.written reaches decoded.declaredLength. That check sits inline, though, and DecodeSetting in the support module never uses it. DecodeSetting hands the string straight to LibraryDecrypt and LibraryDecryptBuffer, and its only guard is an empty stage-1 result, which raises SubscriptOutOfRange. I want that same test available on its own. So I am pulling it into a predicate that the codec exports and declares in its header. DecodeSettingWithCore will call it, and the support module will call it before stage 1. This decodes twice into a scratch buffer, which is a small cost for settings-sized strings, and it keeps a single definition of what counts as "well formed".

For empty input, DecodeSetting skips the new check, so it should still end in SubscriptOutOfRange as it does today. A wrong key passes the format check, so after stage 2 I also reject bytes that fail IsPrintableText. Tests should pin down five cases:
- a truncated value throws TypeMismatch;
- a value with a character outside the encoding's set throws TypeMismatch;
- a value encoded under another key throws TypeMismatch;
- an empty string still throws SubscriptOutOfRange;
- DecodeSettingWithCore still returns nullopt for the malformed inputs.